When a solitaire position has several empty piles that the search key treats as interchangeable, the solver expands every drop onto each of them separately. In Freecell, for example, a top card can go to any of four empty free cells, and a card or run can go to either of two empty tableau piles. Each of these drops reaches a position with the same key, so the solver does duplicated work and counts extra nodes. The solver should make such a drop once and still reach every distinct position. In games where the key tells empty piles apart, such as Spiderette, it should keep making every drop.

Right now `solving::Children::Of` walks every legal move from a position and builds a child for each. Those children are then filtered by key in the callback, but each costs a node first. The key already folds empty piles together where the rules allow. Free cells count as alike when `free_cells_alike_` is set and foundations when `foundations_alike_` is set. Tableau piles count as alike when `TableauAlike` holds for the position. So a drop onto the second or third of such empty piles only repeats the first. I want a small helper, `SearchRules::AlikeEmpty`, that returns a nonzero class for an empty pile the key treats alike (1 for tableau, 2 for reserve, 3 for foundation) and 0 otherwise. Children can then skip a move whose target is an empty pile of a class it has already dropped the same cards onto.

This is better than deduplicating after applying the move, because that still spends the node and the work of applying it. Deciding from the target pile's class avoids both. Whether the tableau is alike depends on the position, so `TableauAlike` should be worked out once per expansion and passed in. Spiderette deals rows pile by pile, so its empty piles must not be folded. The helper has to return 0 there and every drop stays.

The test empties piles 0 and 1 onto piles 2 and 3 in deal 3. It collects the keys Children yields and compares them with the keys of every legal move applied, so no reachable position is lost. It then checks that the node count falls below the legal move count for Freecell and does not for Spiderette.